The mock test server answers only the apps list and icon requests under "/more/". It cannot serve an individual app page, and tests have no way to make the apps list answer differently. Both are needed to exercise the "more apps" screens. Whatever answer a test chooses should go back to the normal list when the server resets, so it does not leak into later tests.

Right now the request router in Server::Impl sends "/more/apps" style list requests to apps->list and "/more/icons/" requests to apps->icon. A path that begins with "/more/apps/" has no handler of its own. I'll send those to a page handler on the apps component. I'll put the check after the icons check and before the OAuth paths, so the existing list and icon routes behave as they do now. I still need to look at how the list route is matched, to be sure that "/more/apps/..." paths don't already fall into it earlier.

To vary the list response, I'll add a public Server::setAppsListAnswer(AppsListAnswer) that forwards to apps->setAnswer. It follows the same pattern as releaseDrips, which guards on a null m_impl->state; here the guard is on m_impl->apps. The reset routine already clears held answers, the request log and tokens. It should also put the apps answer back to AppsListAnswer::List when apps exists. The apps component, the AppsListAnswer enum and the page handler also have to exist or be extended.

Tests should check three things: a page request is routed correctly, a chosen list answer takes effect, and after a reset the plain list comes back.